The app's smoke test only checks that the real page talks to the router and that a second copy exits at once. Nothing drives the first start the way a person would: the welcome, then the full check from the home screen, then reading what the check shows. A broken welcome, a full check that never renders, or findings that show raw translation keys or placeholders would all pass unnoticed. I want a second end-to-end check of that first-run path on the sample PC. It must not depend on the display language, and it must not touch the real user's log-in configuration.

Today the single test `TheRealPageTalksToTheRouterAndASecondCopyExitsAtOnce` does everything inline. It builds `ShellOptions` with the simulated PC factory and a temporary data base. It installs a GTK backend whose `on_rendered` hook runs `kPageScript` once the "main" view renders. In `page_answered` it stores the answer, always launches `start_second_copy`, and then closes the window. The hard-coded `kPageScript` and the unconditional second-copy launch are what keep me from reusing this for a different scenario.

I want to pull the setup into a helper, `run_with_script`, that takes the `Smoke` state and returns the loop's exit code. `Smoke` will carry the script to run and a `second_copy_wanted` flag. The existing test sets both and keeps its assertions unchanged, including `ASSERT_EQ` on code 0 and the second-copy exit check. I could copy the whole body into a new test instead, but the watchdog and backend wiring is fiddly, and two copies would drift apart. Only the page script and the second-copy step actually differ between the two tests. The helper should still remove the watchdog when the code is not 99, as it does now. It should return the code rather than assert, because an `ASSERT` inside a non-void helper won't compile cleanly in gtest.

The new script acts like a user. It waits for the welcome's large button and clicks it, waits for `.home-check` and clicks it, then waits for `.all-view` to appear. It polls every 25 ms for up to 800 tries and throws a named error if an element never shows, so a failure says which screen was missing instead of just timing out. It returns JSON with the view's h1 text, the number of `.all-section` elements, the `.startup-name` texts, and the whole `main` text.

The assertions have to hold in any language, because the page follows the display's languages. So I check only language-neutral facts. The title contains a '7', which is probably a count of findings on the sample PC. There are exactly three sections: disk, speed and safety. Spotify appears among the startup entries, and the text contains the hijacked search host `search.dealzone.example`, both of which presumably come from the simulated PC. Then I check that no leakage made it into the rendered text: no raw key prefixes like "finding.", "topic." or "results.", no unfilled "{{", no "undefined", and no "HKCU:" registry path. These are the regressions a person would see first.

One side effect matters here. The welcome turns on start at log-in, which writes an autostart entry under the config directory. The new test must redirect `XDG_CONFIG_HOME` into its temp directory with `test_support::ScopedEnv`, or running it would change the developer's real session. I should check that `ScopedEnv` restores the old value afterwards, and that the app resolves its autostart path from that variable at the time it writes rather than caching it earlier.

I leave `second_copy_wanted` false for the new test. A second launch has nothing to do with first-run findings, and skipping it avoids a subprocess and keeps the test quick. `second_copy` then stays at its default of -1, which this test never looks at. The failure path in `page_answered` still records a failure and closes the window, so a throwing script ends the run instead of hanging until the watchdog fires.